When a second start with the same settings folder asks the running copy to show its window, the single-copy class reaches into the window directly to unminimize, show, raise and activate it. Showing the window belongs with the display code, and the single-copy class should only report the request.

Today SingleCopy holds a QWidget pointer given through setWindow. In answer(), for each pending connection it calls bringWindowForward before replying kShown. That method clears the minimized bit while keeping the rest of the window state, so full screen stays full screen. It then shows, raises and activates the window and logs whether it is full screen. So the class that owns the local socket also decides how the window comes back, and it needs QWidget for that.

I want SingleCopy to emit a showRequested signal instead. main connects it to DisplayController::bringForward, which hands off to the full-screen helper and logs there. The pointer, the setter and the QWidget include go away. The reply to the later start is unchanged, and so is the socket cleanup. I should check that SingleCopy is a QObject with Q_OBJECT so the signal compiles. Tests should pin down that each connection emits showRequested once and still gets the kShown reply. A minimized full-screen window should come back full screen.